When two program windows, or a window and a text editor, work on "BaseRingCores.txt" at once, adding or deleting a core rewrites the file from what this window loaded earlier. Whatever the other side wrote in the meantime is silently lost. A duplicate name added elsewhere slips past the check, and deleting a core that is already gone goes unremarked. After a failed save the window also lists the new core as if it had been added. Changes should build on the file as it is now. When a change cannot be made, the user should be told why and nothing in the window should be lost.

Today OnAddCore checks for a duplicate name against the text this window loaded, using a local SameName helper that walks EntryNames with CompareIgnoringCase. It then calls AddEntry, which hands back only an optional write error. If the save fails, the error is shown, but the code still goes on: coreToSelect_ is already set, and it disables the fields and refills the list, because the text in memory already holds the new core. OnDeleteCore works the same way. It calls RemoveEntry, shows a write error if there is one, and refills. Neither handler ever sees what the file holds at the moment of writing, so the rewrite overwrites whatever another window or an editor put there.

The real fix belongs in CoreDatabase. There, AddEntry and RemoveEntry take an exclusive lock on a lock file next to the database, re-read the file if it changed, and only then decide. They now return a Change that carries a result (Saved, NotListed, NameTaken, Gone, Refused, Failed), the guard, the error, whether the text was reloaded, and the name that blocked an addition. My side is to make the window act on that result. I considered keeping SameName in the window and re-reading the file from here, but the decision has to be made under the same lock as the write, or the race simply moves. So I am dropping the helper in favour of the database's ListedIgnoringCase. That also moves the TextCompare include out of this file.

For an addition that does not save, nothing may change in the window: add mode stays, the typed values stay, and coreToSelect_ is not set. If the database reloaded, the list has to show the file as it is now. For that I am adding RefillCoreListInAddMode. It remembers the text at coreIndex_ and the current inputs_.core, refills the list, restores inputs_.core, finds the remembered core again by exact text (its index may have shifted), and puts the typed name back into the combo. If coreIndex_ points nowhere, the remembered text is probably empty, and the search is skipped so coreIndex_ stays -1. NameTaken gets its own refusal naming the clashing entry and saying it came from another window or an editor. Refused and Failed go through a shared ShowChangeFailure, which shows GuardText or ShowWriteFailure. A Failed result with no error shows nothing rather than dereferencing an empty optional.

For a deletion, the list is refilled whatever the outcome, because the text may have been reloaded even when nothing was written. Gone gets a message saying the core was already removed elsewhere. Refused and Failed get the same shared reporting with "Сердечник не удален". NotListed stays silent.

FillCoreList used to assign every name to inputs_.core in turn, so the last name was left there. I keep that result by taking the last element of the vector, and pass the whole vector to AddItems instead of adding items one at a time. I need to check that AddItems exists for the combo and keeps the order.

Tests at the database level should pin down each result. NameTaken should hold when another writer added a name differing only in case. Gone should hold when the entry vanished before the removal. Reloaded should be set when the file changed. The lock file should remain after the write. In the window, a test should confirm that a refused addition keeps add mode, the typed name and the remembered selection, and that a failed save no longer lists the core.